When an update log holds nothing but comment lines, merging it still reports "No updates have been recorded for <path>.", as if it were an empty log. Since a log's lines should only be considered after its comments are dropped, a comment-only log should produce no output at all. The fuzz check must expect this rather than treat empty output as a failure.

Right now the fuzz target writes the input bytes to a file and calls Wardtool::MergeUpdateLogs on it. It aborts whenever the result is empty. Only later, in the read-whole branch, does it decode and split the bytes, drop comment lines with WithoutCommentLines, and require the "No updates have been recorded" message when nothing remains. That branch treats a file with only comments the same as a truly empty file. With the new rule, where a comment-only log shows nothing, the harness would abort on correct output. The merging code itself probably changes elsewhere to match, and that still needs a look.

I'll compute the decoded lines (read) and the comment-free lines once, before the emptiness check. When size is within kLimit, read is non-empty and lines is empty, the harness requires merged to be empty and returns. The size bound matters because oversized inputs still go down the too-large path. The non-empty read condition keeps a genuinely empty file on the existing "No updates" expectation. The later read-whole branch then reuses lines instead of recomputing it.